Lap and race record tables in a loaded player profile can still hold tiny positive times, such as a denormal left when a single bit flips in a stored zero. The range check accepts them because they are finite, non-negative and under the maximum. No real lap or race takes a few nanoseconds, so such a time is damage and should go back to its default like any other bad record. Keep zero, which means "no record", and keep every realistic time.

Today the `times` lambda in PlayerProfile_ResetOutOfRange keeps a record value when it is finite, at least 0 and at most PROFILE_MAX_RECORD_SECONDS. Anything else is set back to its default and counted against the table's name. So 0 (no record) passes, but so does a value like 1.4e-45, which is a stored 0.0 with its lowest bit flipped. That value would then be shown and compared as a real record time. Raising the lower bound above 0 is not an option, because 0 is the legitimate "none" value. What I need is a two-part lower rule: the time is exactly 0, or it is at least some realistic minimum. I'll add PROFILE_MIN_RECORD_SECONDS next to the maximum in the header. A new profile's race records start at the best computer time plus this amount, even on a track without times, so a default is never below it. I'll set it at 0.1 seconds, far below any real lap. The header comment on PlayerProfile_ResetOutOfRange and the comment above the check both need rewording to describe the new bound.

For the test, I'll extend the race_records case to corrupt two entries: the existing NaN plus a denormal 1.4e-45. The expected log line then reads "race_records (2 times)". The check asserts that the denormal entry comes back at or above the minimum, which holds if its default starts at the computer time plus the minimum. The existing negative and oversized lap cases should still report their counts unchanged.